The simulator's options parsing hard-codes protocol numbers: the 50-byte title cap and the accepted keep-alive forms 112, 36 and 32. These numbers are also defined elsewhere in the simulator. The options code should take them from the one shared protocol description, so that the two cannot drift apart.

Right now the option table cuts a camera title with text.substr(0, 50). It checks --keepalive-form against the literals 112, 36 and 32. Other parts of the simulator are being moved onto a single protocol header that holds the block layout, codes and sizes. kTitleSize already exists there, with the value 50, and so do the keep-alive form constants. If this file keeps its own literals, a change to the protocol header would silently leave the option parser behind. So I include sim/sim_protocol.h and use kTitleSize and kKeepAliveLongForm, kKeepAliveMidForm and kKeepAliveShortForm in place of the numbers.

The constants are probably unsigned sizes. Because parseInt yields a long, I cast each one to long before comparing, which avoids signed/unsigned mismatch. The help text and the error string still say "50 bytes" and "112, 36 or 32" in plain words. I leave them as they are, but they now rely on the header keeping those values. A test should check three things: a 51-byte title is cut to 50 bytes, each of the three forms is accepted, and a value such as 33 is rejected with "expects 112, 36 or 32".